Importing repetitions from an earlier account goes wrong when the source file holds a few random records that happen to look valid but name no unit of this word base. The learner's table gets emptied and saved over his file and, at log-out, over his backup. Such a source should be refused with a clear message, and nothing should change whether or not he keeps his records.

The backup loader already rejects a file whose plausible-looking records name no unit of the base, using file-local helpers that map a record to an item and check whether any record does. The import path has no such check, so one stray plausible record empties the table. I am making those two helpers public next to `ReadRepetitionSource`, as `ItemOfRecord` and `GivesRecordOfThisBase`. Then the import can refuse with "jest uszkodzony lub należy do innej bazy: nie zawiera powtórek żadnej jednostki tej bazy", in both the keep and non-keep modes. The import test is extended to check that the table, flags, `RepetitionMax`, the file on disk and the backups all stay the same.

Both the backup test and any new import cases need random bytes that pass as records. So I am moving the rejection-sampling loop from the backup test into a shared `testsupport::RandomBytesPassingAsRecords(gen, records)`. The loop draws bytes until `IsDamagedRepetitionData` says no. The helper has to draw from the generator in the same way, so that seed 46 still yields the same three cases per size from 1 to 8. The asserts on `cases[4]`, one record long and not damaged, then keep holding.